When a group of outputs cannot be placed, or the run is interrupted, the unplaced temporary outputs are cleaned up by path. An output may have no temporary name at all, and a path can end up naming a different file. Plain-text leftovers should be wiped and removed through the file already held open. The quick single-pass wipe should still be used on interruption.

Today this file removes names through backend::RemoveFile in RemoveStep, WipeOnceAndDelete and SecureDeleteTemporary. VanishingFile::Discard already uses backend::RemoveName, and the shared helper RemoveFile(string) becomes a thin wrapper over it, so these three calls should use RemoveName too. Then one backend entry point removes a name everywhere. I still need to check that no other caller depends on the old backend name.

DestroyTemporary is moving from a path to the VanishingFile itself. Its interrupted branch currently calls WipeOnceAndDelete(path), which does Wipe(path, 1, 2, nullptr) and then removes by name. I can't reuse that here, because an unnamed temporary has no path and the handle is what I trust. So I'm adding WipeOpenFileOnce, which does the same single pass as OverwriteAll(file, 1, 2), next to WipeOpenFile, and declaring it in the header. The caller wipes only when the output is plain text and the file is still open. Discard then reports whether the name removal worked.

Tests should pin down three things. An interrupted commit does the one-pass wipe through the handle. A failed wipe or removal yields kResultDeleteFailed. An unnamed temporary is reported under the shown target instead of a temporary name.